Users can create, import or rename a top-level web folder resource with the name of a file the build writes, such as robots.txt, cache.manifest or a page's "<id>.html". The next build then silently overwrites it. Such names should be refused up front with an error that explains why.

Today validateNewResourceName only checks that the name is a plain file name and that no other top-level resource has it. createResource, importResource and renameResource do the same kind of check, so nothing stops a user from taking the name of a build output. I want one question that the builder and the resource operations share. isGeneratedFileName on KRProjectResource lists the fixed outputs and matches "<id>.html" and "<id>.krml" against the page ids. The web folder wraps it as isReservedName, passing the owner's pageIDs, or none when there is no owner. That keeps the list in one place rather than copying it into each operation.

The check only applies at the top of the web folder. For import, I compare the cleaned destination folder with the cleaned absolute krwebPath. For rename, a resource whose relative path contains no "/" counts as top level. A shared reservedNameError gives the same message everywhere. Tests should cover: fixed names and page-id names are rejected, the same names inside subfolders are accepted, and "<id>.html" is accepted when that id belongs to no page.